The spectrum plot has several rough edges. The logarithmic axis works in log10 of volts, while the checkbox promises dBV. Zooming and panning can run off the ends of the data or zoom in far past a single line. Loading new curves does not follow the data when the whole range was being shown. Clicking lands on whatever line is under the pointer instead of the peak beside it. A double-click to see everything also moves the cursor. Dense traces can hide single lines. The plot should show true dBV, keep the view within the data, pick peaks on click and leave the cursor alone on double-click.

Today the plot keeps the amplitudes of the logarithmic axis in log10(V). The PlotView comment says so, and the paint code pads the data by 0.3 log10 units and reaches 12 decades below the highest line. The panel's checkbox is labelled "対数目盛 (dBV)", so the axis disagrees with its label. The input code limits zoom only by a share (1e-7) of the full frequency span, and nothing stops a pan or a box zoom from leaving the curves entirely. fitAmplitudes() refits against everything. A click puts the cursor on the nearest line. The cursorMoved(std::size_t) signal can only report a line, never that the cursor is gone.

I'll switch the logarithmic axis to dBV throughout, with the headroom expressed as 6 dB and the depth as 240 dB, and update the PlotView comment to match. A 0 V line has no logarithm, so I'll pin it to a dBV far below any positive double. A curve with no positive line gets a fixed −120 dBV floor. Fitting should consider only the lines in the visible frequency range, so fitAmplitudes() becomes fittedAmplitudes(low, high), returning an engine::AxisRange. The logarithmic toggle refits to what is in view, rather than jumping back to everything.

For the limits I want one Bounds struct, refreshed by updateBounds() whenever the traces or the scale change. It holds the frequency and amplitude extents and the minimum spans. The frequency span is at least four of the finest average line spacings, and the amplitude span is a small share of the full span, or 0.1 dB when logarithmic. A single-line curve has no spacing, so it gets a fixed 1 Hz window. Every path then goes through applyView(): setView, wheel, keys, pan and box. That beats clamping separately in each handler, as the input file does now. A blnFullView flag records whether the view shows everything. setTraces then shows all of the new curves in that case, and otherwise keeps the zoom but clamps it into the new bounds. setCursorLine should scroll the view to the cursor while keeping the span.

The click changes too. I'll read the highest line within 3 px on each side, in placeCursorAt(). I'll record whether that line beat others nearby, so the panel can show it; that becomes cursorOnPeak(). A double-click arrives after a press that has already moved the cursor. So on the left press I save the cursor, its peak flag and the event timestamp, and the double-click restores them. Because the cursor can now vanish or change peak status without a new line index, the signal becomes a parameterless cursorChanged(), and the panel's connection has to change with it.

Drawing should keep its per-column cost but not hide lone lines. A trace with more lines than columns becomes one bar per column from its lowest to its highest line. The header's comment should say so. The widget is getting large, so I'll split it into the view logic, spectrum_plot_input.cpp and spectrum_plot_paint.cpp, with the tick helpers probably shared through a layout header. Along the way the painting gains drawAxisTitles, drawTrace, drawCursor and drawMarkerLabels. I'll expose amplitudeAxisTitle() and amplitudeTickLabels() so tests can read the axis as drawn.

Tests should pin down several things. Logarithmic tick labels should be in dB, with a dBV title. Box zooms and pans should stay inside the traces and no narrower than four line spacings. setTraces should follow the data from a full view but keep a zoom, clamped into the new curves. A click near a peak should land on the peak and set cursorOnPeak. A double-click should leave the cursor where it was before the press. A 0 V line and an all-zero curve on the logarithmic axis should still draw without non-finite values.